Each plug-in format in ksphaser-host keeps its own copy of the same logic. The list of parameter values the user set, with its "not yet delivered" flag, is written out separately for CLAP and VST 3. The render-start refusals (wrong bus or port counts, unsupported precision, rejected rate or block size) are also spelled out per format. The copies can drift apart, so a fix or a wording change in one format can silently miss another. Make the CLAP instance share this behaviour with the other formats. The messages users see and the order in which values reach the plug-in must stay the same.

Today ClapInstance tracks user-set values itself. SetValue marks `undelivered`, updates an existing id in place or appends a new pair. CurrentValue scans `values` linearly before asking the plug-in through `params->get_value`. FillEvents walks the vector to build param-value events, then clears `undelivered`. DeliverValues returns early unless something is undelivered and the instance is inactive with a `flush` callback. SelectProgram empties the vector and the flag, because a loaded preset replaces earlier settings. Vst3Instance has the same set-or-append loop and flag in its own SetValue and FillChanges. The duplication is the problem.

The plugin-instance header now offers a `SetValues<Id>` template. It keeps each id once with its latest value in first-set order, and offers `Set`, `Find`, `Undelivered`, `Deliver` and `Clear`. I replace ClapInstance's member SetValue with direct `values.Set(...)` calls, and CurrentValue's loop with `values.Find(info.id)`, returning the pointed-to value when there is one. FillEvents iterates `values.Deliver()`. DeliverValues tests `values.Undelivered()`. SelectProgram calls `values.Clear()`. I considered giving ClapInstance a thin private wrapper, but SetParameter was the only caller of SetValue, so calling `values.Set` inline is simpler. `Deliver` clears the flag before the events are built, not after. The part of the loop body I checked has no early exit, so the end state matches. Still, I confirm nothing in FillEvents can bail out midway, because then values would be counted as delivered without reaching the plug-in.

The three render-start refusals in StartProcessing move to the shared `UnusableBuses`, `UnusablePrecision` and `UnusableRate`. I pass "ports" as the kind, because CLAP calls them ports and the old text said "output ports". The shared function builds the same sentence: counts, kind, then "; ksphaser-host drives one of each (or no input)". `PortCount` returns `uint32_t` and the helper takes `int`, so I cast both counts explicitly. Realistic port counts are far below `int`'s limit. `UnusablePrecision(true)` yields the same double-precision wording with the "--precision single" hint. `UnusableRate` keeps the "refused to process at … Hz in blocks of …" text. A single-precision variant exists in the helper, but CLAP only ever refuses doubles here.

Extension lookup in Open becomes a call that takes the plugin explicitly, `ClapExtension<T>(plugin, id)`, not the member `Extension<T>(id)`. Probably this is so a host-side piece of the CLAP code can query extensions without an instance. I still need to check where `ClapExtension` is declared, and whether the old member template is removed from the header. I keep the fallback to `CLAP_EXT_PRESET_LOAD_COMPAT` when the plain preset-load id returns nothing.

Other things to change together: ClapInstance's header must drop `SetValue` and the `undelivered` member, and declare `values` as `SetValues<clap::clap_id>`. Vst3Instance gets the same `SetValues` treatment. It keeps calling `setParamNormalized` in SetValue, since the VST 3 controller must hear each change immediately. The VST 2 and VST 3 bus and precision errors should route through the shared helpers too, so all formats read alike.

Tests should pin down several things. A parameter set twice yields one event carrying the later value. Order of first setting is preserved. CurrentValue reports a set value before delivery, and the plug-in's own value after a preset clears the list. DeliverValues does nothing once values are delivered or after SelectProgram. Each refusal message from StartProcessing should be compared verbatim with the existing wording, including "ports" for CLAP.